Chess960 castling is handled poorly. When KQkq are read, the queen side takes the rook nearest the king, but X-FEN says K and Q name the outermost rook on each side. Shredder-FEN fields such as HFhf are not read the same way as X-FEN fields. The castling check looks only at the king's and rook's target squares, so an occupied square the king or rook must pass over is missed. Castling should follow Chess960 rules for kings and rooks on any back-rank files. Both X-FEN and Shredder-FEN fields should be read, and fields should be written back as X-FEN so positions round-trip with the same key.

Today `findCastleRooks` walks the back rank from file a to file h. Every rook above the king square overwrites the king-side slot, so the outermost one wins there. Every rook below also overwrites the queen-side slot, so the one nearest the king wins. With R2RKR1R and KQ, the queen side therefore gets d1, while X-FEN means a1. The fix is small: keep the first rook found below the king by writing the slot only while it is still negative. The king side already ends on the outermost rook, so this puts both sides on the outermost rook. The existing test expecting D1 must now expect A1.

The bigger gap is legality. `castlingAvailable` rejects castling when another man is on the king's target or the rook's target, and it also asks `firstManInDirection` to hit the rook. That does not cover every square the king and rook travel over in Chess960. For example, with the rook between the king and the king's target square, squares between the rook and the king's target are never checked. The right set is every square either piece passes over or lands on, minus the two pieces themselves. That set depends only on the king and rook squares, and those change only at setup, so I would compute it once in `buildCastleMasks` instead of recomputing it at each generation. It is stored per colour and wing in `emptyPath` on the castling setup. A second set, `kingPath`, holds the king's span minus its own square, for attack testing. I would use a small `rankSpan` helper that gives the inclusive span between two squares on one rank. It works in either order because it takes low and high first. Doing this with ray walks at move time is the approach the old code suggests, but it is slower and easy to get wrong.

Edge cases matter here. When there is no king, or no rook for a wing, the paths must be zero and the rook mask left alone. The paths are reset before the `continue` so values from an earlier position do not linger. The king may already stand on its target, or the rook on its own. The spans still work: the king's span reduces to its own square, which the mask then excludes. I also replace the hand-built bits with the shared `castlingRight`, so the mask, the generator and the FEN reader all agree on the bit layout.

`byFile` goes away because file letters and KQkq now mean the same kind of right, so `setUpPosition` no longer clears it. Any code that still reads `byFile`, most likely king-onto-rook move parsing, needs a look. Its callers will probably need another way to recognise castling, and I must check them. The FEN reader has to treat Shredder file letters and X-FEN letters the same way, and the writer has to emit a file letter only when the rook is not outermost.

Tests should cover: R2RKR1R reads as A1 and H1; Shredder and X-FEN fields for the same position give the same rook squares; writing back yields X-FEN; reparsing gives the same key. I also want a position where a blocker sits on a square only the path covers, so castling is refused.